The test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some ternary chains and initializer lists are aligned by hand in ways the formatter would redo. The test files should be brought to the formatter's output so that a formatting check passes. Test behaviour must not change.

In the manual test, the helper manualLines builds the path to manual.md, reads it, and splits it on newlines, all in one statement that is longer than the column limit. In manualNamesWhatSeparatesWholeWords, the chained ternary that picks "the blank", "the tab" or "the line break" has its question marks and final colon set a couple of columns short of where the formatter puts them. That column is set by the longest condition, the one testing for both the carriage return and the newline. The same kind of drift turns up in the other test files: long QVERIFY2 calls, newRow chains, include order and a brace-initialized set.

The right fix is to run the project's formatter over the tests and accept what it gives. Hand-fixing each spot would drift again and could disagree with the tool. The changes are whitespace, line breaks, split string literals and include order only, and no logic is edited. The split adjacent byte-string literals in the interchange test still join into the same bytes. No new test is needed. The existing suites should build and pass unchanged, and the formatting check should then come back clean.